The GUI only draws correctly at 100 %. When a window or an offscreen image has a zoom factor such as 125 % or 200 %, views need to stay sharp. Lines and frames must keep whole device pixels of width, neighbouring views must meet without gaps or overlaps, and skin film strips must land pixel on pixel. Text that is too wide for its box is currently just clipped mid-glyph and should instead end in an ellipsis. Tests and tooling also need a way to find out which text each view drew, where its ink landed, and whether it was cut. A proportional face should be usable alongside the monospace one.

Today the DrawContext built on an Image creates a cairo context with no transform, so one logical unit is one surface pixel. drawLine shifts odd widths by half a pixel to sit on pixel centres. frameRect insets by half the line width. fillRect, clip and the text box use the raw rectangle. drawImage positions the source surface at the destination minus the source offset. Text always uses one of two cached DejaVu Sans Mono toy faces, its x and baseline are rounded to whole pixels, and it is clipped to the box with no sign that anything was lost.

Images now carry a scale, so their surfaces have more device pixels than logical ones. The obvious fix is a single cairo_scale by the zoom and nothing else, but that fails at fractional zooms. At 125 % a logical edge of 3 falls at 3.75, so fills come out antialiased, a 1-pixel line becomes a smeared 1.25, and two views that share an edge each paint a partial pixel and leave a seam. Rendering at 100 % and upscaling would avoid the seams but blur everything. I keep the views in 100 % coordinates and scale the context. Every rectangle edge then goes through the shared toDevice rounding, so that two rects meeting at the same logical edge always agree on the device pixel. Stroke widths become whole device pixels, never below one, via a small deviceLineWidth helper. drawLine keeps its 100 % placement and snaps each endpoint so the stroke covers whole device pixels. frameRect and the rounded-rect path inset from snapped edges by half that device width. Each of these saves and restores the context, so the caller's line width is untouched.

drawImage keeps taking logical source offsets because callers like the meter pass them. It converts them to image pixels and hands off to a device-pixel variant. That variant works under the identity matrix and clips to the snapped destination. It scales the source by zoom over the image's own scale, so a strip painted at this zoom maps one to one and a stored 100 % image still fits. The strip painters elsewhere now put each frame on its own device-pixel pitch, which is what makes that mapping exact.

For text, the baseline and origin are rounded in device pixels rather than logical ones, and the clip uses the snapped box. When the advance exceeds the box width by more than a small tolerance, I drop bytes from the end and any trailing spaces, and append U+2026 until it fits or nothing is left. If even that fails, only the ellipsis is drawn. Font selection moves to a shared fontFace lookup that takes the font's mono and bold flags, so the per-file static faces go away.

For observation, the context records the view currently drawing and forwards it to an optional observer. drawText reports the original text, the box, the ink rectangle from the shown string's extents, the colour and whether it was cut. The header needs the zoom, view and observer members plus the new methods, and Font needs its mono flag. I should check callers that relied on the old raw rectangles.

Tests should pin several things. At zoom 1.0 a 1-wide line still sits on pixel centres and fills match their rects exactly. At 125 % adjacent fillRects meet with no gap or overlap, and a 1-wide frame is exactly one device pixel. A 100 % image drawn into a 2× context fills the destination. Overlong text ends in the ellipsis, the report flags it as cut, and the reported view matches the current one.